Loading large RDF documents into the in-memory graph is slower than it should be. Streaming readers such as the new N-Triples/Turtle path hand over a subject's statements one after another. Yet every statement still searches the whole item map by string comparison and copies the object value. Storing triples should cost less per statement so million-triple files load competitively.

Today `CDOMRDFgraph::Item` does an `items.find(subject)` for every triple, and `AddTriple` takes its `StringObj` by value, so each call copies the object. With a long ordered map, that find walks a path of string comparisons. Readers almost always repeat the same subject for several consecutive statements, so I'll remember the last subject's key and item. If the incoming subject equals it, I return the cached item directly. Pointers into map nodes stay valid across inserts, so caching `&it->first` and `&it->second` is fine. I prefer this to changing the container or adding a hash index, since it's local and keeps iteration order. Passing the object by const reference is a trivial win. The header declaration has to change with it.

The edge cases are lifetime. `Reset` and `BeginLoad` clear `items`, so they must clear the cache too. A copied or moved graph would otherwise point into the source's nodes. The cache member therefore needs copy semantics that leave it empty. A test should store interleaved and repeated subjects, reset, copy the graph, and check that the items are still correct. The read-back tests now also go through `AddTriple` via the Turtle reader.